Running a batch prints every command it steps through to the debug output, right alongside the program's other routine chatter. The text that `:echo` is meant to show is also only reachable through that debug stream, quoted, with the command word still attached. Batch users want `:echo` to print just its own text, plainly, every time. The per-command trace should appear only when verbose output is asked for.

Right now `Batch::batchNext` writes `cmd "…"` through `qDebug` for every command it steps through. The `:echo` branch also goes through `qDebug`, and it prints the whole `cmd.line` in quotes, command word included. So the batch's real output and the step trace land in the same stream, and neither can be turned off without the other. I'll move both trace messages to the `vorloTrace` category. The rest of the program is moving its routine messages there too, and `main` only switches that category on when `-v` is passed.

Echo then needs a channel of its own that doesn't depend on a logging category. I'll write it straight to stderr with `fprintf`, then `fflush` so it interleaves correctly with other stderr output. The text is what comes after the command word: I trim the line, find `cmd.cmd` in it, and take the rest, trimmed. If there is nothing after the command, the result is an empty line. If the command word also appears earlier in the line, `indexOf` finds that first occurrence, so a test should pin down leading whitespace, a bare `:echo`, and the exact text printed. The local 8-bit encoding is probably fine for a console.